The note tracker breaks held notes apart when it should not. If the pitch estimator loses a sustained note for a few frames, the tracker reports two notes. A singer's gentle swell on a held note can also come out as a fresh attack. What we want is for a held note to stay one note across a short gap of up to half a beat when the voice clearly keeps sounding. Real rests and real re-attacks must still separate notes. Spurious repeated notes make transcriptions of sung melodies wrong.

Today the tracker seems to treat any frame with no pitch as a break, so a voiced run probably ends there. When the estimator drops a held E or A3 for one to three frames, the run splits and two identical pitches come out where the singer sang one. A level dip inside a run is probably cut as an attack on depth alone. That gives a false cut when a singer swells a note by several dB. I want both cases fixed without merging real rests or real re-attacks.

For the lost frames, I plan a pass in NoteTracker, bridgeLostFrames, that runs before runs are cut. It looks for unvoiced stretches with voiced frames on both sides and bridges them under four conditions. The stretch must be no longer than half a beat, max(1, FPB/2) frames. The pitch on the two sides must differ by less than kSmooth. On each side, the edge frame must be within kHeldLevel (0.5 natural log) of the loudest of the kHeldReach frames near it. That level test is what tells a held note from a rest: before a rest the voice fades, so the last frame sits below its neighbours, and after a rest it attacks, so the first frame sits below the ones that follow. When the stretch is bridged, I mark its frames voiced, interpolate the pitch linearly between the two sides, and set the level to the lower of the two edge levels. I rejected bridging on pitch alone, because two equal notes with a short rest between them look the same by pitch.

Level still fails when the window smears a short rest into frames that keep some level. Where spectra exist, I also compare loudness across the stretch. The new voiceLoudness sums band power below the hiss bands and returns half the log, which puts it in natural-log amplitude units. It works whether or not a pitch was found. If the quietest lost frame is kHeldLoudness (0.3) or more below the quieter of the two edge frames, the stretch stays a rest. Without shapes, only the level test applies.

For dips, cutRun needs a rule tied to the harmonicity the shapes already carry. A dip shallower than kDeepDip (1.0, about 9 dB) becomes an attack only if the dip frames are at least kVoiceBreak less harmonic than the frames around them. Deeper dips stay attacks as before.

The edge cases fall out of the loop. A stretch that runs to the end of the take is not bridged, and neither is one that starts at frame 0, since i begins at 1. A stretch of exactly half a beat is bridged and one frame more is not. After handling a stretch, the loop jumps past it, so nothing is scanned twice. I also need the voiceLoudness declaration in the shape header and the new private method in the tracker header.

The tests should pin these limits. Through the analyser at 16 frames per beat, 1, 3 and 8 lost frames keep the E whole and 9 split it. In the same take, a G that fades by about 5 dB, loses its pitch and is attacked again must still come out as two G's. For shapes I need to control the spectra, so a helper should build FrameTracks directly with synthetic voice bands scaled by loudness. With it, three lost frames as loud as the note give one note, and the same frames 12 dB down give two. A 7.4 dB dip at full harmonicity gives one note, while the same dip at harmonicity 0.6, or an 11 dB dip, gives two.